In the failure test, every case waits up to ten seconds for the task to go inactive and only then checks, as a separate step, that the whole thing took under one second, or two when timeouts are set. That check is loose and duplicated. The wait itself should be held to the real limit, so a slow failure fails the test at once.

In FailuresEndWithAReasonAndItsKind, each case records a steady_clock start and calls waitinactive(task, 10s). It then does an EXPECT_LT on the elapsed time, against 2s when c.waits is set and 1s otherwise. The ten-second wait is far more generous than what the test demands, so a task that hangs keeps the test blocked for ten seconds just to report a timing miss. I will pass the real bound, c.waits ? 2s : 1s, straight to waitinactive and drop the clock and the EXPECT_LT.

That is simpler and fails sooner. It is also a little stricter. Before, a slow failure only gave a non-fatal expectation, and the reason and kind checks still ran. Now the ASSERT ends the whole test, with the URL and wholelog in the message. For c.waits cases, settimeouts(500, 500) is still set up first, so 2s should leave room. What the test still pins down is that each failure ends within its bound and carries the expected reason and kind.